Opening the launcher window takes longer than it should because every font family is baked at every size, with every character range, before the first frame can be drawn. Most of that is never seen on the first screen. The window should appear as soon as the glyphs its first frame needs are ready, and the full set should follow right after. The views must keep using the same fonts they already hold. Nothing a page draws may be lost: any text, or any size, that the first frame lacked must render correctly from the next frame on.

Today the atlas build walks `kSizes` for every family and bakes `kRanges` plus whatever characters the window has met, with the system's fallback faces filling gaps. `use_replacement_glyph` also sizes and fills its glyph vector from `kSizes`. The whole set therefore sits on the path to the first frame, although the PLAY page and the shell around it only use a few sizes per family and little more than ASCII. That cost is the delay I want to remove.

My plan is a reduced first-frame set: a short size list per family and printable ASCII with the dashes, quotes, arrows and minus. Every family needs at least one size, because a size that is not baked is drawn scaled from the nearest larger one. The entry records that the whole set is still pending, and the first refresh after a frame has been drawn rebuilds the atlas in full. That rebuild goes into the same `Fonts` object, because views hold references to it, and swapping in a new object would leave those references dangling. The set of baked sizes now varies, so the replacement glyphs have to follow what is actually baked rather than `kSizes`. `build_atlas` should take the atlas directly so it can also run off the window's thread while the window opens. The launcher opts in through its window options, and `prepare_gui` installs fonts only if none are installed yet.

Several edge cases matter. A refresh before any frame has been drawn must do nothing. The whole set must be built exactly once. `io.FontDefault` must point at the regular 14 of the new atlas, not a stale font. Characters the first frame met but lacked must make it into the whole build: accented Latin from the window's own faces, and Hebrew from the system's faces.

Here I'll add a headless test. Before any frame, light 28 is drawn scaled, regular 14 has no é, fonts are still waiting, and a refresh returns false. After one frame drawing "Café" at light 28 and Hebrew at regular 14, the first refresh returns true and the next returns false. The current fonts are the same object as before. Light 28 and every baked semi size are drawn unscaled. Regular 14 has both é and ש. The next frame draws no replacement glyph for either font. A rendering test should also check that the second frame's picture matches a window that had every font from the start.